The TDT decoder's window-decoding call takes a long run of positional arguments, including several bare integers and a bool. Call sites are hard to read and easy to get wrong. Decoding a window should take one named, self-describing request, and every caller, including the allocation benchmark, should move to it.

Right now the benchmark's decodeWindow calls TdtDecoderV3::decodeWithTimings with nine positional arguments: encoder output, sequence length, actual audio frames, decoder and joint models, the decoder state, then 0, false, 0. Nothing at the call site says which zero is the context frame adjustment and which is the global frame offset. The decoder side already groups these inputs into a file-local WindowRequest struct holding references to the models and the state. I'm replacing that with a public TdtDecoderV3::WindowRequest that nests a context: the decoder state reference, contextFrameAdjustment, isLastChunk, globalFrameOffset and language. Callers can then use designated initializers, so each value is labelled.

WindowDecoder now keeps both the request and its context. The last-chunk reset and carryStateOut must still write through the context's decoderState reference, so the caller's state keeps being mutated the way it was. The benchmark passes the same values as before, so it should still run and count allocations unchanged. The other callers, the windowed inference path among them, need the same conversion. A test should check that decoding with the struct gives the same hypothesis and the same updated state as the old positional call.